Dragging the thumb of the period window's scroll bars runs their change action at every pixel. The first bar then steps year after year, and a cycles bar dragged away and back can leave "Inizio annuale" ticked. Each move should count once. Settings that cannot be saved, including the days of belonging, should also warn the user once per window instead of failing silently.

Today the period bars connect valueChanged straight to their _Change handlers, and tracking is on. A drag therefore fires the handler for every intermediate value, and each call has side effects. I'll add a helper in this header that turns tracking off. Clicks, keys and wheel steps still change the value at once, but a thumb drag reports only on release. Because some windows show the bar's value in a label, the helper optionally takes a QLabel. It follows sliderMoved during the drag and falls back to the bar's value on sliderReleased. That fallback covers a thumb let go where it was grabbed, when no valueChanged fires. Debouncing inside each handler would also work, but that scatters the same logic across windows.

Separately, I'll pull the once-per-window warning out of scriviImpostazione into its own declaration. That lets callers whose failure comes from elsewhere, such as the days-of-belonging load in START_Periodo, raise it too. Direct core::Scrivi_Impostazione calls in the period and search windows switch to the wrapper. Tests should check that a drag triggers the handler exactly once, and that the warning appears only once per window.